The English wildcard tip text exists in two places: once as a private constant in the event-handling source and once as a literal in the control-creation code. If one copy is edited the other is not. I want each tip to be defined once and shared by both places, so the startup caption and the language-switch caption can never drift apart.

Right now the event-handling file keeps EnglishTip and ItalianTip in an anonymous namespace as QString constants. SpeedButton1Click and SpeedButton2Click use them to set Label1. createControls sets Label1's initial caption from its own copy of the English literal. Because the anonymous namespace hides the constants from the other translation unit, createControls needed that copy. I'm moving both tips into the shared header in quorvane::app, next to TForm1, with a short comment noting that Spanish has no tip.

A QString cannot be constexpr. A namespace-scope QString would also mean a static initializer per including translation unit. So I'm declaring them as inline constexpr QStringView over u"" literals, which needs the QStringView include. The cost is that every use site calls toString(): both button handlers and createControls. A test should check that Label1 shows the English tip at startup and again after SpeedButton2Click, and that SpeedButton1Click shows the Italian text exactly.